Status and log messages print counts with a fixed plural noun, so a query that returns one row logs "Fetched 1 rows" and pasting a single table reports "Pasted 1 tables." These read as sloppy. Whenever the count is exactly one the noun should be singular ("Fetched 1 row", "Pasted 1 table."), and every other count should keep the plural form. The tests that pin these strings need to expect the corrected wording, including any test that builds the expected "Fetched N rows" text from a row count it does not fix in advance.

Right now the query log reports fetched results as "Fetched %1 rows" with the count filled in, and the table clipboard sends "Pasted %1 tables." as its status message after a paste. Neither looks at the number. Runs that end in a single-row SELECT are common, so "Fetched 1 rows" shows up all over the log, and many test expectations in TestQueryRun, TestQuerySession and TestTableClipboard have copied that wording as though it were correct.

The cause in each case is a template string with the plural noun baked in. On the clipboard side I plan to emit "Pasted %1." and fill the slot from a helper, countedText, which takes the number along with the singular and plural nouns. The log text is probably built the same way somewhere in the query-running code, and I still need to find that spot and point it at the same helper. Sharing one helper keeps the rule for one versus many in a single place, so I don't end up with separate ternaries in every message.

I also considered Qt's tr() plural handling with %n. It would need a translation file before the English singular appeared, and these strings are plain QStringLiteral with no translation setup around them, so I'm not using it. The only rule I need is that exactly one takes the singular and every other count, zero included, takes the plural. "Fetched 0 rows" stays as it is. Other count-bearing messages, such as "Affected rows: %1", are phrased so that grammar doesn't depend on the number, and they should stay as they are. The test expectations that keep "Affected rows: 0", "Affected rows: 1" and "Affected rows: 250" confirm that.

In the tests, every literal "Fetched 1 rows" turns into "Fetched 1 row". That covers the runsInItsOwnDatabase check on the log entry at index 3, all three rows of runReadAsTheSessionQuotes_data, the delimiter row in severalStatements_data, the "second of three" row in stop_data, and the temporary-table row in lostSessionIsTold_data. The clipboard test rowsArriveAsTheyLeft pastes a single table, so it now expects "Pasted 1 table."

TestQueryRun::statements needs more care. It builds the expected text for the log's first top-level item from expectedRows, a data-driven value, so some rows may expect one row and others several. That comparison should choose "Fetched 1 row" when expectedRows equals 1 and "Fetched %1 rows" with the number otherwise. The loop above it checks each entry's statement text and that its second column starts with "Fetched ", and that prefix holds for both forms, so the loop can stay as it is.

The tests then pin down two things. A count of exactly one gives the singular noun, both in the query log and in the paste status. Counts other than one keep the plural, as in the 250-row table description in the paste prompt and the multi-row cases in statements. A test that pastes several tables, or fetches zero rows, would pin the plural side more firmly. I'll check whether an existing data row already covers that before adding one.